Events for the transaction dialog and the find dialog go unhandled today. Whatever window they come from, the central event dispatcher only knows the main window, so both dialogs open but do not respond to input. Their events should reach their own handlers so the dialogs work.

Right now dispatch_event switches on the window and handles only main_ids::kMainWindow. Every other window falls into the default branch, which does nothing. Its comment says the dialogs' windows join as their dialogs are built. The transaction and find dialogs are now built, so their window ids, transaction_ids::kWindow and find_ids::kWindow, need their own cases. Those cases forward the kind to handle_transaction_dialog and handle_find_dialog, which probably live in the dialogs' headers. I will include those headers along with dialog_ids.h. I am keeping the flat switch and not moving to a registration table. That matches how the main window is already wired, and a few cases do not yet call for anything heavier.

The default branch stays for the remaining dialogs, and I will reword its comment to say "the other dialogs". I still need to check that the two ids are distinct from each other and from kMainWindow, or the switch will not compile. After any handled event the return value is still app().running. A test should send an event for each dialog window and check that the matching handler runs, that main-window events still reach handle_main_window, and that an unknown window is quietly ignored.